The install-root override that tests and the benchmark use belongs to the install layout, yet it lives on Configuration. Setting the root for a test currently means going through the configuration class. The override should sit with the install layout so that path handling lives in one place.

Today the replace-list test's init() points the app root at a temporary directory with Configuration::setAppRootPath(root->path()), then builds a Configuration. cleanup() resets the root with an empty QString. Install paths probably come from a separate install-layout unit, so the static setter belongs there. The alternative would be to keep a forwarding setter on Configuration. That would leave two ways to set the root, and one could drift from the other. Instead I call InstallLayout::setAppRootPath directly and include config/installlayout.h. I still include configuration.h because the fixture keeps making a Configuration and setting tempDir.

The same replacement is needed everywhere the old setter is called: the process-tools test, the version-query test, the download-list test, the GUI test and the list-building benchmark. Each keeps its reset to QString() so that no root is left behind. Behaviour should not change. The existing scenarios check the install tree inside the temporary root, so the change holds only if they pass unchanged.